Every control class declares which property keys it adds, but those keys live only inside a braced list passed to the lookup on each call to its FindProperty. Nothing outside a lookup can reach a class's own keys: there is no way to list or inspect what Label, PushButton, Canvas, PagePanel and the rest add on top of RectControl without going through an instance and a key. Each class should expose its own keys as one fixed table built at compile time. Lookup results, including the fallback to the base class, must stay exactly as they are today.

Today each class's FindProperty, as Timer's and Window's show, passes a braced list of QUORVEL_PROPERTY entries to FindPropertyIn; Timer's, if nothing matches, defers to the base class's FindProperty. The list is a temporary inside the function. It exists only for one lookup, and probably gets rebuilt on every call. Nothing else can enumerate what a class contributes. The controls in this header, from Label through SegmentedButton, all follow that shape, so the gap is the same in each.

I want a static member function on every class that returns its own keys as a PropertyTable, backed by a function-local static constexpr array. FindProperty then searches that table and falls back to the base exactly as before. The Control header already describes this: a table of the keys the class adds, which FindProperty searches before the base's. Timer and Window are already moving to it. A static function is better than a static data member because the array stays in the .cpp with the macro expansions, and the header only grows one declaration per class. I do not make it virtual, because FindProperty already gives the dynamic dispatch; the table only needs to answer "what does this exact class add". The table holds only the class's own keys. Merging in the base's keys would duplicate entries and blur the layering that FindProperty relies on.

For this header that means one OwnProperties declaration in each of the ten control classes. Each matching .cpp then needs its list moved into the static array, with FindProperty reduced to a search of that table plus the base call. Entry order has to stay the same, so that any first-match behaviour is unchanged. The QUORVEL_PROPERTY entries must be usable in a constant expression for the constexpr array to compile; Timer's table suggests they are. Several controls also inherit TextStyle. Where the font keys are registered today, and whether they belong in each control's table or somewhere shared, still needs a look so that nothing is dropped or registered twice. PropertyTable has to convert from a plain array, probably as a span-like view.

Tests should check that every key each control answered before is still found with the same type. They should check that base-class keys such as RectControl's geometry still resolve through the fallback, and that unknown keys still return null. They should also check that each class's table holds only its own keys, with no base-class keys mixed in.